The fitting code and the reference fitter, which checks the fitting rule in tests, each keep their own copy of the basic line-layout settings: how trailing blanks are dropped, how a font is set up for layout, and which text options a line uses. Only the comments keep these copies in step, so a change to one could quietly make the reference measure differently from the rule it is meant to check. The wanted outcome is one shared definition that both use. Fitting results and caching behaviour should stay exactly as they are.

The fitting source holds a private set of layout helpers in its anonymous namespace. WithoutTrailingBlanks, LaidFont and LayoutOption decide how a line is measured. LaidLine lays out one line, either whole or from a head and a tail joined at a seam. Around them sit InkOf, LetterEnds, HasMarks and the per-font MetricsOf cache, plus two thread-local two-generation caches: Layouts for laid-out lines and Breaks for broken texts. ForgetLaidLines clears both caches. The reference fitter copies the first three helpers word for word. That copy is the real risk: if someone changes the hinting preference or the IncludeTrailingSpaces flag on one side only, the reference stops laying lines out the way the rule does, and its comparisons mean nothing.

I'll move all of these helpers into their own laid namespace, in a separate source with a header. Moving only the three duplicated functions would be the smaller step. But LaidLine, the caches and BrokenText with InkOfLines are closely tied to them, and the fitting file gets much easier to read without about three hundred lines of layout machinery in it. So I'm moving the whole group. The fitting file pulls the names back in with using-declarations, so the Fitter code that calls them stays as it is. The reference fitter imports only LaidFont, LayoutOption and WithoutTrailingBlanks. It keeps its own simpler LaidLine, so nothing about how it measures lines changes beyond sharing those three.

The Breaks cache no longer needs to be a visible KeptLately object. The Fitter only looks up a kept break for a text and font, and stores a new one. So the new module exposes a lookup that returns a shared_ptr, which may be null, and a store call, both taking text and font. The local key pair goes away. The lookup now returns the shared pointer by value instead of a pointer to the pointer inside the map. That is slightly cleaner, because nothing can hold a reference into the map while a later Put moves a generation. ForgetLaidLines becomes a single call that clears every cache the module owns. I'll keep the existing check that a kept break is reused only when the width is no wider than the room it was broken in and its widest line plus kRounding still fits.

The default arguments need care. LayoutOption had trailingBlanks defaulting to false, Layout had blanks defaulting to false, and LaidLine's first constructor had defaults for trailingBlanks and leading. In the new source the definitions carry no defaults, so the defaults must live in the header declarations, or every call site that relies on them stops compiling. LaidLine's private parts also move: GlyphFacts, Scan, Read, Line and the mutable members. Glyphs and ExpectedCut reach into the head and tail LaidLine's text_, which still works because they are members of the same class. kShapingReach must become a header constant, since the fitting file reads it.

On includes, the fitting file no longer needs QGlyphRun or unordered_map. QRawFont stays, probably still used further down, and I'll check that QTextBoundaryFinder is still needed there. The new source includes FittedText.h for TextLayoutDevice. The new source file must also be added to the build, along with the test target that compiles the reference fitter.

Since this is only a reorganisation, tests should check that nothing changed. Fits for Latin texts, texts with combining marks, and long texts measured in head and tail parts should come out the same as before. Calling ForgetLaidLines and then fitting again should give identical results. A reference-versus-rule comparison over the existing cases should still agree, which confirms both now build fonts and options the same way.